The benchmarks that run the main window no longer build now that the Dialogs interface has a method for asking a question with a list of answers: the quiet dialogs used in benchmarks don't implement it. Each benchmark that opens a main window also lists all the quiet services by hand. Benchmarks should compile again and get a ready-made set of silent window services.

The quiet services header gives benchmarks dialogs that show nothing, a clipboard held in memory, no shell and no tray icon. Dialogs now declares askQuestion, which takes the question text and a list of answers and returns the index of the chosen one. The Qt version treats the first answer as the accepting one and the last as escape. When no button was clicked, it returns the last index. So QuietDialogs becomes abstract until it overrides askQuestion. The closest match to an unattended run is to answer as if escape were pressed, which is answers.size() minus one. That is also what the real dialog does when nothing is chosen. For an empty list this gives -1. Callers probably always pass answers, but that is worth a look.

The benchmark Window struct currently declares its own six service members and builds TForm1Services inline. Other window benchmarks would copy the same block. I'll gather these six into a struct in this header with a services() method that builds TForm1Services from them and leaves the remaining fields at their defaults. Window then inherits from it and rebuilds the services with its own QtBackgroundWork added. That means the header has to include TForm1.h, the Clock header, UnavailableHotKeyService and <vector>. A test should check that a benchmark window can be constructed and shown, and that askQuestion returns the last index.